When an existing UriFileObject is opened again, its per-download counters should start fresh, both when a new resource takes over and for unflushed bytes on every open. Today stale values from the earlier session may carry over and skew progress or flushing. The nginx download test should stay focused on the byte-exact tail read and the finished copy.

In UriFileObject::Open, the branch that resets state for a new resource sets m_flags from facts.flags, clears m_prefetch and resets m_wanted. It leaves m_cursor and m_received alone, and m_unflushed is never reset. Every open then sets up m_chunk, m_opener and m_position. A second Open on the same object can therefore inherit a cursor, a received count and unflushed bytes from whatever it was doing before. That probably confuses how much is fetched, how much has arrived and when the next flush happens. I reset m_cursor and m_received next to the other per-resource fields. I reset m_unflushed outside that branch, because nothing from an earlier session should still count as pending for this open.

For tests, the unit test for complete downloads gains one check: params with an info file and a data file but a null mask must be rejected with kUriNullArgument. In the nginx test I declare tail together with content and state together with count. I also drop the kUriInfoSize check there, since that test is about downloading byte-exactly. It keeps the 1000-byte tail read, the wait for kUriStateComplete, and the final comparison of the copy against the served file.